The benchmarks only ever measure on whatever display platform happens to be set, usually the offscreen one, which draws to memory and never hands pixels to a real display server. So the figures say nothing about how the programs behave on an actual X display, and a printed goal line gives no hint of which display it came from or how busy the machine was. I want each benchmark to measure both offscreen and on a real X display of its own without extra setup, and every goal line to state the display and the system load at that moment.

Right now the shared bench support has `RunInProgramFolder` for the folder and line buffering, and `PrintGoal`, which prints the goal, the figure, its ratio to the limit and met or MISSED. Nothing decides which Qt platform runs. Whatever `QT_QPA_PLATFORM` holds in the environment is used, and the output line does not record it. Offscreen never passes through a display server, so costs like the display connection and handing painted pixels to the X server never show up. Because of that the figures can look better than what a user on a desktop gets, and comparing runs is guesswork when the printed line also leaves out the machine's load.

I'll add `OnEachDisplay(argc, argv, run)` for the benchmark mains to wrap. If `QT_QPA_PLATFORM` is already set, it just calls `run` in this process. Otherwise it runs the program twice more. The first child gets `QT_QPA_PLATFORM=offscreen`. The second gets `xcb` with `DISPLAY` pointing at a private Xvfb. Each kind of display needs its own process because the platform plugin is chosen once per QApplication, and the application object is once per process. Re-executing `/proc/self/exe` with the same argv keeps every option the user gave. The set environment variable is also what stops the recursion, since a child sees it and runs in place. I flush stdout before forking so buffered output is not printed twice.

For the X server, I'd rather not depend on the user's own display. It can be absent, it can be busy, and its window manager can get in the way. Starting Xvfb with `-displayfd` makes the server choose a free display number and write it to a pipe, so there is no race picking a number myself. I read that number back and build `":N"` from it. A small RAII class starts the server and, in its destructor, sends SIGTERM and waits for it, so the server is stopped even when the xcb child fails. The screen is 2560x1440x24, with TCP turned off. If exec fails, the child calls `_exit(127)`, the pipe closes without data, and the read returns zero. I report that as "Xvfb did not start (is it installed?)". It is caught, printed to stderr, and counted as a failure. The offscreen result still stands, but the parent returns 1 if either run failed.

`PrintGoal` gains a trailing "on %s, load %.1f". `DisplayName()` turns the platform variable into "X display" for xcb and "offscreen" otherwise. `LoadAverage()` reads the first field of `/proc/loadavg` and returns -1 if it cannot. The header comment for `PrintGoal` has to describe the longer line, and the new functions need declarations there. The benchmark mains need to be wrapped, and that still needs checking in each one. Work that only means something on X can check `DisplayName()`, for example the action latency bench clicking through the X server and timing the change in screen pixels. The startup bench also gets marks for the steps before the first paint.

Some edge cases. A child killed by a signal is not WIFEXITED, so it counts as failed. A fork that returns -1 is treated as failed in both places; in the XServer case that means no read happens and the exception is thrown. `atoi` on the pipe text stops at the newline Xvfb writes. The destructor only runs once construction has succeeded, so `kill` is never called with pid -1.

A test should check three things. With `QT_QPA_PLATFORM` unset there are two sets of goal lines, one saying "on offscreen" and one "on X display". Setting the variable gives exactly one run. When Xvfb is missing, the error message appears on stderr and the exit status is nonzero, while the offscreen figures are still printed.